Running `vantrel <command> --help` does not reliably give help for that command across render, check, controls, pieces, inspect and fonts. Each of these should print its own usage, starting "Usage: vantrel <command>", and exit with status 0. That way users can learn any subcommand's options without guessing.

Help for individual subcommands is probably handled unevenly today. Some commands likely treat `--help` as an unknown option and fail with a usage error, the way the existing RefusesBadCommandLinesWithUsageErrors test expects for bad command lines. Others may fall back to a generic top-level usage text. I still need to check how each command parses its arguments. The fix I prefer is to recognise `--help` per command and print a usage block whose first line names that command. A single shared help screen would be less useful to users. Help must exit 0 because the user asked for it, while bad input keeps its non-zero usage-error exit.

The test loops over all six commands through testing::RunVantrel. It checks that the exit code is 0 and that the output contains "Usage: vantrel " followed by the command name. It prints the command name when the exit code is wrong and the full output when the usage line is missing, so a missing help text is easy to find. If any command is forgotten, or a new command is added later without help, this test catches it once that command is added to the list.